The print-run entry point makes every caller hand over the print settings twice: once as the settings object, and again inside the print request, whose choices are already built from those same settings. The two copies can drift apart, and nothing says which one a run should obey. A run should be described fully by the request alone. The test fixtures, the command-line runner and the benchmarks should start a run from a request only. Directory file formats, e-directory exports, sign-in sheets and aborted runs must behave exactly as they do now.

Today `BeginPrinting` on the driver, and on the window that forwards to it, takes a `tPrintParms` and a `PrintRequest`. The request's `choices` come from `PrintRunChoices::FromPrintParms(parms)`, as the sign-in sheet fixture shows. So the same settings reach the run twice. Some of the run reads the first argument and some reads the request. That split is the weak point. A caller that adjusts `r.choices` after building it, as the sign-in fixture does with `nameOnlyLayout` and `printBarCodes`, gets a request that no longer matches the parms passed next to it.

The code suggests two other fixes. I could keep the parms argument and drop the choices from the request, but the request is the value that travels through the tests, the command-line runner and the benchmarks, and it already carries the selection and destination. I could also keep both and check that they agree, but that leaves every caller with the same redundant parameter. Making the request the single input is the cleaner contract, so the signature shrinks to `BeginPrinting(request)`.

The risk is in what the driver reads from the parms today. In this test file the directory format is set on `parms` through `setDirectoryFormat` before `request()` is called, and the refusal of formats 2, 4, 5 and 7 ("This directory format has no file layout.") has to keep working. The `.csv` extension for format 6 has to keep working too. In the e-directory tests, `setEDirList` and `setOverridePhoneConfidentiality` are set the same way. I still need to check that `PrintRunChoices` carries each of these, or add them, so the driver can drop its reads of the parms. Since each `request()` call probably builds the choices from the current `parms`, the loops that change the format between runs should still see each new value.

Every caller has to move together, since the old overload goes away. That means this fixture, the e-directory and sign-in fixtures, the shared `PrintedDocument` and `print` helpers, the command-line `main`, and the three benchmarks. `PrintedDocument` keeps its `parms` parameter for now. That can be tidied later.

The existing expectations should carry the proof: the `Exported` outcome and file contents per format, refused formats writing nothing and prompting no save file, an aborted run leaving "older\r\n" in place, a missing folder raising exactly one error, and the window returning to "Printing Status" and "Idle" when the save is cancelled or cannot be written. If any of these change, some setting probably still does not reach the request.